When a movie has B-frames, stepping playback forward in small ticks does not show the picture for each tick. It jumps to the next key frame, roughly 2 seconds ahead, and stays there. Playback should follow the clock smoothly. A test should cover this case.

Right now SeekWithFFmpeg decides whether it must seek by passing s.Packet->pts, the pts of the packet read last, to MovieTime::NeedsSeek. Packets arrive in decoding order. With reordered pictures, that pts can sit several pictures ahead of anything already decoded. A small step forward then looks like a jump backward or a big move and becomes a seek, and the seek lands on the following key frame. The result is that playback shows only key frames. The position should come from the decoding timestamp, because dts grows with the demuxer's position. I'll take the smaller of dts and pts when dts is set, and fall back to pts when dts is AV_NOPTS_VALUE. The existing positionKnown check on pts stays as it is.

The test opens the B-frame sample and calls DecodeFrame every 97 ms up to 3000 ms. At each tick it checks that the stamped frame number is within 3 of t times FrameRate over 1000. That pins down that no tick jumps ahead to a key frame.